Saving files from several threads at once is not dependable. The intended usage is one file object per thread, with many threads saving different files into the same folder. Some of those files are hard-linked and get rewritten in place. Used this way, every load and save should succeed. Each file should still verify afterwards, and the folder should hold only the original files and their links, with no leftover temporary files. Batch tools depend on this pattern, so it has to be reliable and covered by a test.

Saving goes through a replace step. It writes the new content somewhere and then puts it in place of the target. Per the intended behaviour, a file that shares its inode through a hard link is rewritten in place instead. The existing tests run on one thread, so nothing checks what happens when independent objects do this at the same time in one directory. My guess is that something in the save path is not per-call. That could be a temporary name that is not unique across threads, or some process-wide state. The result would be collisions, failed saves or stray files. I still need to read the save code to confirm which it is. Whatever the cause, the fix belongs there, not in callers, because callers cannot coordinate temporary names.

I'd rather make each save self-contained than wrap saving in a global lock. A lock would hide the problem, serialise unrelated files and do nothing for separate processes. The in-place branch for hard-linked files needs the same scrutiny, because it must leave the link intact. Raw byte names, which an existing test already covers, must keep working.

The test creates 8 threads with 12 files each, and every third file gets a ".link" hard link. Each thread runs three rounds over its own files. In each round it quick-loads a file with m_nQuickFlag set, checks that GetSimpleVersion is 4, and then repairs the file onto itself. Failures go into an atomic counter rather than assertions inside the threads. Afterwards the test checks that the counter is zero. It also checks that the folder holds exactly kThreads * (kFiles + kFiles / 3) names, which catches any leftovers, and that every name passes WekVerify. The test file needs <atomic> and <thread>.